Both the Markov and the Shapley models need the same rule for odds-type indices (type 2): an entry that converted but has no nulls has no odds of its own and takes the best odds among the others. Each model currently codes this rule separately, so the two can drift apart. One shared rule should serve both.

In the Shapley path, the coalition loop marks each counted coalition without nulls with -infinity. A later pass takes the largest index among counted coalitions and overwrites every -infinity with it. The Markov path carries its own copy of "take the best of the others" inside index_with_nulls. The Shapley version also depends on the sentinel: it assumes nothing else in the vector is ever -infinity. I'd rather state explicitly which entries qualify. So I'm adding a function next to index_formula that takes the index vector plus two char masks, has_nulls and counted. It finds the largest index among entries that are counted and have nulls, then writes that value into entries that are counted and lack nulls. Uncounted entries stay untouched.

Edge cases. When no counted entry has nulls, the result is -infinity, and the header comment needs to say so. Entries that are not counted keep their value, which is 0.0 in the Shapley path. The header needs the declaration and that contract. Both callers must then switch to the function. For Markov, I still need to check which channels count as "counted". Tests should cover a mix of entries, an all-nulls-free case giving -infinity, and uncounted entries left alone.